Opening a file when the process has no file descriptors left has no test of what error it reports. A file-open that runs out of descriptors should signal error 32 with a nil culprit, and the test suite should lock that behaviour in.

The OpeningFailuresMapToFileErrors test checks several ways file-open can fail, but descriptor exhaustion is not among them. I want it to report error 32 with "()" as the culprit, meaning no culprit, rather than blaming the pathname. Opening hundreds of files to use up the table would be slow and fragile. Instead I dup(0) to learn the lowest free descriptor and close it again. Then I lower RLIMIT_NOFILE's soft limit to exactly that number, so the next open that needs a descriptor fails with EMFILE.

The saved limit has to be restored right after the call and before any EXPECT. Otherwise a failing expectation would leave the rest of the suite starved of descriptors. That ordering is also why I store the error code and check it later. The test needs sys/resource.h. Whether file-open's errno mapping already gives EMFILE the number 32 with a nil culprit still needs a look in the primitives. This test pins it down either way.